Adding a point writes its row to the project file at once, in its own transaction, while its place in the route and any other pending list changes wait for the next save. If that later save fails or is refused as a conflict, the file is left half-updated. Adding or deleting points should go into the file together with everything the list holds, all or nothing. Deleting points and resetting to the survey should also be undoable: the old rows should come back with the same IDs and the same stored bytes, not as copies with new IDs.

Today `SaveList` returns early on an empty list. Otherwise it reconnects, takes the write lock, checks for a conflict against `stored`, writes point values through `WritePoints`, writes the order when `writeAll` or `order` is set, and commits. It knows nothing about rows being added or removed. Those go through separate calls such as `InsertPoint`, each its own transaction. So `AddPoint` inserts the row, puts the point into the list in memory, and, when it goes before another point, leaves `changes_.order` set for a later save. A failure between those two writes leaves the file holding a point whose position was never stored.

My plan is to give `SaveList` an optional bundle of row edits that it applies inside the same transaction, right after the conflict check and before `WritePoints`. The bundle covers deleting all rows, deleting by ID, putting back saved rows, and inserting new points. Because the edits change which rows exist, `WritePoints` has to compare against the post-edit baseline. I'll pass `written` as both its baseline and its output, and I still need to check that `WritePoints` tolerates the two arguments being the same object. With edits present, an empty list no longer means "do nothing", since a restore or a delete can leave no points. `WriteOrder` is still skipped for an empty list.

I could undo a delete or a reset by inserting fresh rows built from the kept `DHPoint`s. That gives new IDs and recomputed values, though, and any column the point struct doesn't model would be lost. Instead I'll read each row value by value, keeping its SQLite storage type, and insert it back with an explicit `VALUES (?,…)` covering every column, ID included. The bytes and ID then come back exactly. Each row also carries the `StoredRows::Row` it had, so the fingerprint returns with it. A row whose fingerprint is 0 was never known to `stored`, so I won't add it there. A row with no values, meaning its ID was not found, is skipped.

For added points, the OrgPtName column starts as the point's NewPtName. Each point gets its ID from `getLastInsertRowid`, and `written` learns its fingerprint. Since the IDs land on the caller's points before commit, a rollback must reset them to -1. Otherwise the list would claim rows that don't exist. Failures should read as the user's action, like "添加点失败" or "重新加载数据失败", not the generic "保存失败：", so the bundle can carry its own failure text.

On the project side, `AddPoint` will insert into the list, reindex, mark the order changed, and store once. On failure it removes the point again and restores the previous changes. `ResetToSurvey` gets an overload that reads every row first so `RestoreBackup` can delete all rows and put them back in one transaction. It also needs a shared `Store` helper that computes the scope from `changes_` and `compared_`. Delete and its undo probably follow the same pattern.

Tests should cover several cases. An add whose save hits a conflict should leave the file unchanged, leave the list without the point, and leave the point's ID at -1. Deleting points and restoring them should give identical IDs and byte-for-byte identical rows, including text versus blob types. Reset followed by restore should give back the original tables and list. A save with an empty list and no edits should still touch nothing. Repeated saves after a restore should not report a false conflict, which shows `stored` matches the file.